When a tag is rewritten in place and the write fails part way (disk full, an I/O error, a short write followed by an error), the file is left with some new bytes and some old ones. That can corrupt the file. After a failed save, each file should hold either its complete old bytes or its complete new bytes. The error should still reach the user with the file's name. These failure paths also need a way to be tested.

Today `TFile::WriteAt` loops over `pwrite` and throws a `SystemError` as soon as a call fails. Whatever it already wrote stays on disk. `WriteChangedRange` and the case in `TMp3::WriteID3v1` where an ID3v1 tag is already present both write over bytes the file already has. A failure there leaves a torn region. Appending a new ID3v1 tag at the end is a different case, because there are no old bytes in that range to lose, and that path already has its own try block.

I am adding `OverwriteAt` next to `WriteAt`. It reads the bytes it is about to replace, attempts the write, and if the write throws, it writes the old bytes back and then passes the original error on. Making `WriteAt` restore on its own would not fit appends, which have nothing to restore. Going through a temporary file and a rename for every tag edit would copy the whole file just to change a few bytes. Both in-place callers switch to the new call. If putting the old bytes back also fails, I still want the first error to surface, because it is the true cause.

To test this, I am adding a per-thread hook that every system call of this module that reads, writes, names or removes a file asks before it runs. The hook can return an errno value to make the call fail. For Write and CopyRange it can lower the byte count to force a short write. Removals that clean up after a failure do not ask the hook, so an injected fault cannot break the recovery itself. The hook is installed through a scope object, so it is removed when the scope ends. The tests run each write path once per system call it makes, failing that call in each fault mode. Afterwards they check that the folder holds either the old or the new files, each complete, with no temporary file left, and that the error names the file.